Config requests for fans, perf and the autotuner, and also for chains and chips, accept JSON integers too large for a C int and silently keep only the low bits. A frequency of 4294967696 ends up as 400, which a range check then happily accepts. Such values should be refused with a clear "out of range" error naming the field, and nothing should be applied. Otherwise a bogus request can quietly set a plausible-looking frequency, speed or voltage.

Each handler reads its fields with json_unpack using the "i" format into plain ints. A JSON integer beyond the int range is truncated rather than rejected, so 4294967696 reads as 400. The later checks, such as in_range(freq, UINT16_MAX) in config_perf and in_range(min_freq, UINT16_MAX) in config_autotuner, then see a valid value, and the request goes through. Tightening those range checks cannot help, because the damage is done during unpacking. Switching every field to "I" with json_int_t locals would work, but it touches every call and every downstream use. Instead, I'll add a shared helper. It takes the object and a null-terminated list of keys and returns the first key whose integer value falls outside INT_MIN..INT_MAX. Keys that are missing or not integers are skipped, so optional fields and existing unpack errors behave as before.

I call it right after a successful unpack and log "<handler context> - <key> is out of range" before returning -1. For config_fans the keys are target_temp and speed. For config_perf they are freq and volt. For config_autotuner they are the six integer fields. Chain freq and each chip's freq need the same check, and a bad chip entry should go down the existing "failed to parse chip settings" path. Tests should send 4294967696 and similar values. They should check the -1 return, the key named in the log, and that config fields such as bitmain_freq and bitmain_fan_pwm are left unchanged.